Several source files don't match the project's formatting rules. Some switch statements put each case and its return or break on one line. Some long test assertions and calls run past the column limit. In other places, continuation lines are indented differently from how the formatter would place them. Running the formatter over the tree therefore produces diffs in code nobody touched, which clutters reviews and makes any CI format check fail. I want these files, including the Qt dialog tests, brought into the formatter's canonical layout with no change in behaviour.

Right now the Qt dialog test file has a `KindName(ControlKind)` switch where every case and its return sit on one line. The fallthrough from `PushButton` to `DefPushButton` already puts the `PushButton` label on its own line. A few assertions are laid out by hand. The `EXPECT_LT` that checks a group box comes before the other controls is one long line with its streamed message. The `EXPECT_GE` on the message box frame width breaks after the `+`. In the drop test, the second `QUrl` in the initializer list is not aligned under the first. The clipboard `EXPECT_EQ` also runs long. None of this is wrong code, but the project's formatter would lay each piece out differently, so the file is not in its canonical form.

The cause is that these spots were written or edited without running the formatter, or against different settings. The formatter puts each case label and its statement on separate lines. It keeps lines inside the column limit. It aligns continuation arguments under the opening parenthesis, or breaks after the open paren when that fits better. The same drift shows up elsewhere: the Win32 template builder's switches and trailing comments, the Win32 dialog test's `CreateDialogIndirectParamW` call, the `FitText` declaration in a header, and several test files with long assertions or initializers.

I'd rather run the formatter over the affected files than hand-edit only the spots that bother me. Hand edits would just drift again, and the goal is for a formatter run to be a no-op. I'm also not changing the style configuration to fit the existing code. The compact one-line cases are the minority, and the configuration is what the rest of the tree already follows. The reformatting should touch whitespace and line breaks only. No tokens, string literals, enum cases or fallthrough structure should change. In particular, `PushButton` must still fall through to `DefPushButton` and return "button".

The strings need care. The Japanese literals and the URL with non-ASCII characters must survive byte for byte. So must string concatenations that get split across lines, like the file-failure message, because breaking between operands is fine but breaking inside a literal is not. Streamed messages after `EXPECT_LT` and `EXPECT_EQ` move to continuation lines but keep their text. Trailing comments such as "dlgVer" realign and keep their wording.

No new test is needed, since behaviour doesn't change. The existing suites, the Qt dialog tests and the Win32 template tests, should pass unchanged. The real check is that running the formatter on these files afterwards produces no diff, and a CI format check would probably pin that down.